Several test files each hand-roll their own fork/pipe/kill/waitpid code to keep a process alive holding a table or lock open, or to run a step in a child and read back its exit code and message. The copies have drifted: one reports when the child fails to open the table, another silently hangs on read. The tests should share one reliable way of running such helper children, with consistent failure reporting and cleanup.

In this file, TableHeldElsewhere forks a child that opens a Table in the given mode, writes one byte on a pipe, and pauses until the destructor sends SIGKILL and waits for it. The parent never closes the write end before reading. If Table::Open throws in the child, the exception escapes after fork, nothing is written, and the outcome depends on the exception path. The fault tests carry a near-identical Holder that handles this properly with a 'y'/'n' byte. The ini test and ChildManages do their own fork and waitpid too.

I'd rather not copy Holder's better logic into this file. Instead I'll move the child mechanics into shared support headers. A holding-child type runs a callable and treats the child as ready only when the callable invokes a keep() callback. That callback parks the child until the holder is destroyed. A run-in-child helper returns the exit code, or 128 plus the signal, together with any message the child reports. TableHeldElsewhere then becomes a thin wrapper: the lambda opens the table and calls keep(), labelled "the table <name>" so failures name it. It no longer needs copy deletion or a pid field, as long as the holding-child type is non-copyable itself, which I still need to check. The headers for wait, unistd and csignal go away.

The fault tests should reuse test::TableHeldElsewhere in place of Holder. The lock-file test should hold .puente.lock through the same holding child, calling keep() only if tryLock succeeds. Tests should still pin down that a held table stops the run naming it, and that a child which cannot open still produces a reported failure rather than a hang.